The Admin menu has entries for securing tabs, actions and the user interface, and for saving or cancelling security changes. Today they do nothing on their own. They appear and work only when the host program supplies a handler for each, so an administrator cannot edit the access rules from the running program. The frame should provide this itself. A global administrator can edit the tab lists of roles, action rules and per-control rules. Only what changed is written to the server in one go. A refused save keeps the pending edits. Users from different login domains must be told apart in the editors.

Right now `TfrmMain` treats the five security items like any other optional menu. `showMenuItems` shows each one only when the matching `std::function` in `TfrmMainMenus` (`SecureTabs`, `SecureActions`, `SecureUI`, `SaveSecurityChanges`, `CancelSecurityChanges`) is set. Each click handler just calls `run()` on it. The frame already loads every rule, user, role and sub-role through `LoadSecurity`. It has nothing that edits those rules or writes them back, so every program would have to build the whole administration flow again. I want the frame to own it. That means dropping those five callbacks from `TfrmMainMenus` and from the `showMenuItems` table. What decides the items' visibility and enabled state after that still needs a look.

The editors already exist: `TfrmTabSecurityDialog`, `TfrmActionSec`, and `TfrmUISecurityDlg` for a single control. `TfrmMain` only has to open them and supply the save step. For saving I'll let `TSecurity::SaveAllSecurity` work out what changed. It is handed three statement builders: `SecurityRoleTabs` for a role's tab list, `SecurityRestriction` for one rule, and `SecurityDelete` for removing an owner's rule on a component. It returns a single script, and I run that through a new `qrySave` dataset, so the server handles it as one block. Values go in as quoted literals via `ucl::QuoteString`. Only after `execSql` returns do I call `Security->MarkSaved()`. If the server refuses, the exception leaves the changes in `Security`. An empty script returns without touching the server at all.

Editing should be allowed only for a global administrator, and the server should decide that. So `qryMayEditSecurity` selects `MOSSBRIDGE.Is_Global_Admin()`. `MayEditSecurity` shows an information box when the answer is no, and each of the three Secure items checks it before doing anything.

UI editing is a mode, not a dialog. `itmSecureUIClick` switches `SetSecurityEditing(true)`, which enables Save and Cancel and disables the three Secure items, then reloads the rules. It then asks `SetConfigurationMode(true)`. If that is refused, it warns with `configRefusedText()` and restores the menus. While the mode is on, `TSecurity` emits `editSecurity` for a form and control. I connect that signal in `prepareSecurityQueries` to `EditControlSecurity`, which opens the per-control dialog. When Save goes through `secedit::RunSave` and fails, configuration mode and the edits stay, so the user can retry or cancel. Cancel leaves configuration mode but keeps the edits in memory until the next load.

A few edge cases matter. `qryUsers` lists users of every network together, and the same user name can occur in several of them. I'll make the name `Upper(LoginDomain) || '\' || UserName`, for example "DEMO\clerk". The tab editor gets the titles of the open MDI windows as comma text, each padded with a blank on both sides to match the tab bar's all-tabs list; the editor ignores the blanks. `LoadSecurity` and the new paths can all run before any transport is set, so the lazy socket hookup moves into `connectSecurityQueries`, and `setSecurityTransport` also covers the two new datasets. The header needs declarations for the new datasets and methods. `security.cpp` needs `TRestrictionList::Remove` and the case-insensitive rule keys that back the change tracking.

A test should drive the real program as an administrator and edit a role's tabs, actions and control rules through the menus and dialogs. It should check that `app_security` holds exactly the changed rules and that they take effect at the role's users' next login. A user with exceptions and one without should each get the right rules. A refused save should keep configuration mode and the edits. A user who is not an administrator should be turned away with the message and no dialog.